The interface page has a separate "Hinweis" group with its own label, just to show a short notice such as "Rückgängig und Wiederholen erst nach dem Trennen." Most of the time that group sits empty, and it takes up room in a row that is already crowded. The notice should appear in the existing help text box of the page instead. While a notice is pending, the box shows it. When the notice is cleared, the box goes back to the usual explanation of what "Verbinden" does.

Right now TInterfacePage builds a help group ("Memo2") that explains connecting, then a separator, then a "Hinweis" group. That group holds a word-wrapped QLabel named "LabelNotice" with a minimum width of kNoticeWidth. ShowNotice just sets the label text, so the label is blank whenever no notice is pending. That is a whole group of wasted space. The help memo already shows text, so it can carry the notice itself.

I'll keep the plain-text edit that AddHelpGroup returns and store its original text once, right after building it. ShowNotice then puts the notice into the memo when it is non-empty. When it is empty, it restores the stored help text. Restoring from a saved copy means I don't have to rebuild the string from the literal, and it stays correct if AddHelpGroup formats the text in some way. Because the label is gone, the notice text is no longer readable from a widget. I'll keep the last value in FNotice as a QString and give the page a Notice() accessor, so callers and tests can still ask whether a notice is active. The header probably needs FNotice to change from a QLabel pointer to a QString, plus new FHelp and FHelpText members and the accessor. The QLabel include and the width constant go away. I still need to check that nothing else looks up "LabelNotice".

The existing undo-while-connected test has to change. It should look up the page, find "Memo2", and remember its starting text. It should check that Notice() starts empty. After each undo or redo, it should check that the memo shows the "erst nach dem Trennen" message. After disconnecting, it should check that the memo is back to exactly the original help text.